Today any logged-in user, even a clerk, can delete a record from the record editor. Only administrators should be able to delete. Anyone else should be refused before being asked to confirm, and the deletion itself should also be checked again when it runs.

RecordEditor::remove asks askYesNo with m_texts.askDelete for the listed row. On yes, it runs deleteRecord through m_form.runAction with no role check, so a clerk or viewer who confirms deletes the row. I want the refusal to come before the question, because asking someone to confirm a deletion they can't make is pointless. So I'll put Form::permits(Accounts::Role::Administrator) ahead of askYesNo in the same short-circuit condition. A refusal then returns without any question appearing.

The question is answered with nothing held open, so the write should check the role again. runAction gets the requirement as a second argument: the remove button's text with the '&' mnemonic stripped, plus the Administrator role. The action name is probably meant for the audit log. The other delete forms go the same way. A test should show that a clerk sees only the permission refusal, with no question and the data unchanged, and that an administrator gets the question and the row leaves the list.